The chroma upsampling benchmarks time only whichever row routines the dispatcher happens to pick on the machine, so the portable path and the AVX2 path cannot be compared side by side. The other conversion benchmarks already run per instruction-set level. Upsampling should be measured per level too, for both progressive and interlaced frames. A level the processor cannot run should be reported as skipped, not timed.

Today BM_UpsampleProgressive and BM_UpsampleInterlaced call upsample_chroma_frame_progressive and upsample_chroma_frame_interlaced on a random picture. Those go through normal dispatch, so each benchmark measures one unknown level. The header now declares upsample_chroma_at(level, interlaced, plane, width, height). It runs one plane with the rows of a given SimdLevel and returns 0, writing nothing, when the processor lacks that level. I am folding both benchmarks into a single BM_Upsample. Its first argument chooses progressive (0) or interlaced (1), and its second is the level, with ArgsProduct({{0, 1}, {0, 2}}). That follows the DenseRange pattern that BM_Convert422 and BM_Convert444 already use, without writing four near-identical functions. I leave level 1 out on purpose because the header says plain and SSE2 share the portable rows, so timing it would only repeat level 0.

Each iteration calls the function once for p->cb and once for p->cr, matching the work the frame-level calls did. Items processed stays at iterations × kW × kH, so throughput numbers remain comparable with earlier runs. The unsupported-level check happens once, before the loop, and calls SkipWithError. That probe writes to cb once, which is harmless because the picture is random data. A test should confirm that every level gives byte-identical planes to the dispatched path, and that an unsupported level returns 0 and leaves the plane unchanged.